The menu window keeps its own private list of game numbers, and everything that touches a game has to use it: buttons, pictures, options items and the screenshot tool. Games should instead be named by the one shared game type that the rest of the project uses, so that the menu's numbering cannot drift from it.

In the screenshot tool, the "menu-connected" shot loops up to MenuWindow::kGameCount, calls connectGame with a plain int, and focuses selectButtons[MenuWindow::Connections]. The menu header drops its Game enum and kGameCount. connectGame, connectOptions and selectGame now take GameKind, and the header includes "questions/gamekind.h". So this shot has to switch to the shared names. The loop now runs to kGameCount, wraps each index as GameKind(game), and looks the focused button up through gameNumber(GameKind::Connections). The arrays are still indexed by gameNumber, so I convert at the point of indexing instead of indexing by the enum directly.

One edge case is the cast from int. It assumes that the values 0 up to kGameCount map one-to-one onto GameKind values, and probably that they match gameNumber. That is worth confirming in gamekind.h. Shots that only touch the editor need nothing. The test is that the shot still builds, connects all five games, and puts the focus on the Connections button.